Saved hosts can only keep their password in plain text inside Host.DAT, and there is no way to reach a server that sits behind an SSH jump host. People want to choose where each saved host's password lives: in Host.DAT as today, in the desktop's keyring, or not stored and asked at every login. They also want to give a host an SSH tunnel with a host, port, user and authentication method (agent, key file, or a password asked at login). A keyring password must never land in any file the program writes, and choosing Host.DAT again must bring the password back into the record.

Today the host dialog builds a form of name, user, password, host name and port, then a TLS group, then the buttons. record() writes whatever is in the password field into the HostRecord, so Host.DAT always holds it. TLS settings already live beside the record in their own file, keyed by display name, loaded with TlsSettingsFile().find in fillFrom and fillOthersFromSavedHost and saved by saveTls after the host file is written. That pattern is the obvious model for both new features.

For the password place I add a combo under the port field with three entries carrying the SecretPlace value as item data. The place is kept per host in SecretPlaceFile rather than in the record, because the test expects Host.DAT to keep its layout with an empty password field when the keyring is chosen. So record() writes the password only when the place is HostDat and otherwise leaves it empty. When showing a saved host, showSecret reads the place and, if the password is not in Host.DAT, fills the field from savedPassword(record), which probably looks in the keyring. I could have stored the place as a flag inside the record, but that would change the file's layout, and the test pins the byte layout.

keepSecret runs after the confirmation question and before HostFile is touched. If the keyring refuses the write I inform the person and return false so the dialog stays open; nothing has been written yet, which is why it goes before the host file. On a rename while the keyring is chosen I remove the old keyring entry once the new one is in. If the person moves away from the keyring while editing a host that was kept there, I remove the old entry so the keyring forgets it. The place file is then stored under the old key when editing and the new name, and a failure to write it is only a warning, because the password itself is already in place.

The SSH group follows TLS exactly: host, port defaulting to 22, user, an authentication combo, and a key file field that is enabled only for KeyFile. ssh() returns an off value when the host is blank and otherwise fills in the rest, keeping the key file only for KeyFile auth. showSsh puts 22 back in the port when the tunnel is off. refuseSsh checks before the confirmation that, if an SSH host is given, the port parses with parsePort, and otherwise warns that the SSH port must be a number from 1 to 65535. saveSsh stores to SshSettingsFile with the same old-key/new-name logic as the others.

Elsewhere, LoginDialog has to read the password through savedPassword, carry m_ssh from the settings file and from the dialog after a new host or an edit, and ask for SSH secrets before it accepts. deleteHost has to drop the SSH settings, the keyring entry and the place record when the last live host of that name goes.

The test should choose the keyring, create a host, and then check several things. Host.DAT should hold the record with an empty password, the keyring should hold the secret, and HostSecret.DAT should have the expected contents. The login should get the password and connect with it. No file under the scratch directory or the settings folder should contain the secret. Switching back to Host.DAT should restore the record and clear the keyring entry.